When an item is renamed or moved on the cloud drive, the service gives the item a new date. That new date is its version. Today the store drops the reply, so the drive keeps the stale version for the item. A later write-back or change check then compares against the wrong version. A rename or move should report the item's new version whenever the reply gives one.

Right now `rename_remote` and `move_remote` on `RemoteStore` return `std::expected<void, std::string>`, so success carries nothing. Yet the service dates an item anew when it moves, and the reply states that date. The store throws it away. The caller has no way to learn the new version except by asking `current_version` again, which costs an extra request. Skipping that request leaves a stale version, and a later write-back check could then misfire.

I'll change both methods to return a small struct holding an optional version string. The version stays optional because a reply may not carry a date, and some stores, like the memory store, have none to give. In that case the struct is simply empty, and "no word" stays distinct from a failure. I'm using a struct rather than a bare optional so there is room for more fields later.

Every implementation has to follow. The memory store returns an empty struct. The API store maps the reply so that an empty date means none.

A test should pin down three things. A reply that carries a date yields that version. An empty reply yields none. Errors still come back as text.